The cancellation version of the NFC-e receipt still builds its issuer, taxpayer-message and protocol lines by hand. Each line is a memo added one by one, with its font and alignment spelled out again, and the band code keeps references to those memos so it can fill and stack them. The normal receipt now describes its lines as shared tables, so the two layouts can drift apart. I want the cancellation receipt's lines described the same way, keeping the same element names, fonts, alignment and stacking, so both receipts change together and print alike.

Today `BuildCancellationReport` calls `AddMemo` four times for the issuer band: `lNomeFantasiaCanc` in a bold 10 font and the others in `TextFont(7)`, all centred. The `BeforePrint` lambda captures `&fantasia`, `&razao`, `&numbers` and `&endereco`, sets their text from `state.Nfe().Emit`, and sizes the band with `StackElements`. The taxpayer and footer bands follow the same pattern with a single memo each. The fiscal band goes through `TFiscalLines`, built with a `"Canc"` suffix, and lists its five members by hand in a `StackElements` call.

The receipt module now has box tables for its lines: a `ReceiptLines` grid with no frames, `BoxValue::Flow` boxes that become word-wrapping memos, and fill tables that map a data record to each box. I'll describe the cancellation lines the same way. An anonymous namespace holds `kIssuerLines`, `kTaxpayerLines` and `kProtocolLines`, each one column wide and flowing, plus a `kIssuerFill` over `nfe::TEmit`. Only the name line gets an explicit font, `kLargeBold`. The others fall back to the grid's text font, which is probably the 7-point font they use today; I should confirm that `ReceiptLines` really sets it. I keep the element names exactly as they are, so anything that finds these elements by name keeps working.

Once the layout lives in the table, the lambdas no longer need element references. They fill boxes by name through `FillBoxes`, or `SetValue` for the single lines, and size the band with `StackBoxes(self, table, top, gap)`. I could keep `AddMemo` and just build the list of pointers in a loop. That would still leave two descriptions of each line, though, with fonts repeated in code, and the whole point is one description that the normal and cancellation receipts both use. The CNPJ/IE/IM string moves into the fill lambda unchanged: "CNPJ:" always, then " IE:" and " IM:" only when those fields are non-empty. The taxpayer band still sets `printIt` from whether `infCpl` is empty before it fills the line. The footer still stacks its protocol line starting at `qr.Bottom() + 4`.

`TFiscalLines` is changing its constructor to drop the suffix, and it gets a static `Stack(band, top, gap)`. So this file passes only the band and width, and calls `TFiscalLines::Stack(self, 4, 1)` in place of the hand-written list. `lines.key->SetText` is still used, so the struct presumably keeps a `key` member. I need to check what names the fiscal elements carry in the cancellation band now that the suffix is gone. If the normal and cancellation reports share one `Report`, two bands holding `lChaveDeAcesso` could clash in lookups by name. That still needs a look.

On edge cases, stacking by name depends on the band actually holding the boxes it is asked to stack. `StackBoxes` throws `EReportError` when it doesn't, so a table that doesn't match its band fails loudly rather than laying out wrong. A hidden flowing line takes no room, which matches how `StackElements` is presumably used now. An empty `xFant` still produces a line that takes room, since only visibility decides that, not the text.

The shared box test already pins down unframed beside captions, flowing stacking, wrapping and the exception. For this report, a test should build the cancellation receipt from a sample NFC-e and check several things. The issuer, observation and protocol elements should exist under their current names with the expected fonts and centred or left alignment. The CNPJ line should leave out IE and IM when they are empty. A long address should wrap and push the band's height. The taxpayer band should be suppressed when `infCpl` is empty. The fiscal band's height should still follow the 4/1 stacking.